Every window family's tests repeat the same shell checks: the shell button captions such as "Load Settings", that no two controls share a design name, and that no control lacks one. Keeping these copies in each family's suite means the rules can drift between families. We want each rule checked once, for every working window and the display windows, so that each family's tests cover only that family's own behaviour.

Right now the pair-window test checks the "mOpen" caption as "Load Settings" and calls rx041::test::repeatedDesignNames and unnamedControls on bench.window for each variant. The quick-window tests do the same for Connect, Save Settings, Load Settings and About, and also check the offline state and that no device calls are made. That shared behaviour is being moved into the test that runs over rx41's table of working windows, which will hold the shell buttons and their captions in one place. So here I take out the mOpen caption entry and the two design-name assertions. The family-specific checks stay: the part-frame captions, the label counts, the accessible name "Part#2 Angle B (deg)" and the button states for "/5" compared with the other variants.

I could leave both copies in place, but that keeps the duplication the shared test exists to remove. Before the pair window loses its own check, I still need to confirm that it is listed in the working-windows table, so its design-name coverage actually moves and does not vanish. The shared test should check every design name and every shell caption for every entry, with no exceptions.